The two end-to-end suites that run against the real system resolver each carry their own copy of the same bench. That bench checks it may run, fetches the resolver, starts the namespace sandbox, prepares the daemon, and tears all of it down in order. Each suite also repeats the proxy-start request for node hk-01, the lookup of the configured DNS gateway, and the literal text of the "DNS captured" log event. These copies can drift apart, as when one suite changes the event text or the teardown order and the other does not. The fixtures should share one bench so the suites stay aligned.

Today the real-resolver fixture builds everything inline in SetUp. It skips unless CoreEnv::can_run holds and fetch_real_resolver succeeds. It then emplaces the ResolverSandbox in the temp dir and starts it, skipping when namespaces are unsupported and asserting otherwise. Finally it emplaces the CoreEnv and a DaemonHarness whose option factory forwards to the sandbox's daemon_options. TearDown resets the daemon first, so its capture is released, then the env, so a surviving core fails the test, then the sandbox. The DNS-leak fixture has nearly the same code. Its only differences are a custom resolver configuration (uplink DNS, DNSSEC, LLMNR and mDNS off) and some extra pieces of its own. Both fixtures define identical start_proxy and gateway helpers and the same kCaptured prefix string.

I will move this into a base fixture next to ResolverSandbox in the support code. It gets a protected open_sandbox(resolver_conf) that does the skip checks, starts the sandbox and prepares the daemon without starting it. It also gets a TearDown with the same reset order, plus start_proxy, gateway, captures and log. The members dir_, kit_, sandbox_, env_ and daemon_ move there too. The event prefix becomes a single extern constant defined in the support source. The real-resolver file keeps its local name kCaptured as a reference bound to that constant, so its test bodies stay unchanged.

I considered keeping SetUp in the base and making the resolver configuration a virtual hook. I prefer an explicit helper because the DNS-leak fixture has to run its own steps between opening the sandbox and starting the daemon: the uplink responder, the TUN device and the lookup sockets. A helper called at the start of SetUp lets each fixture order its work freely. The cost is that GTEST_SKIP and ASSERT inside a helper only return from the helper. Any caller with further steps must check IsSkipped() or HasFatalFailure() and return early. The leak fixture needs that check. The real-resolver SetUp calls open_sandbox and nothing else, so it needs none. I will document this in the header comment.

The leak fixture's own TearDown must call the base TearDown first, then reset its tun_ and print its timing. In the old order the sandbox went last, after tun_. The base now resets the sandbox before tun_ is destroyed, so I should probably check that TunDevice destruction does not depend on a live sandbox. The real-resolver fixture inherits TearDown as it is. The support header must now include gtest, daemon_harness and signing_kit. The support source takes over the base/json and policy/network_policy includes, and the test files drop those and the temp_dir, signing_kit and optional includes they no longer use. The real-resolver start_daemon still uses sandbox_ and daemon_ through the base members.

No new test is needed, since the existing suites exercise the shared code directly. What they must keep pinning down is behaviour. Both suites still skip with the same reasons when not root, when the resolver cannot be fetched, or when namespaces are disallowed. Capture counts still match the same event prefix. The env teardown still fails a test when a core outlives the daemon. The leak suite must still pass its custom resolver configuration through.